Serving a download copies every chunk of file data more than it needs to. Each piece is read into a scratch buffer and then copied again while the response message is encoded. On the receiving side the decoded response makes one more copy before the write. For large updates this is wasted memory traffic. Chunks should go from disk into the outgoing message, and from the incoming message to disk, without intermediate copies. Data on the wire must stay the same.

Right now FttSendService::Serve loops over the requested range. On every iteration it clears the stream, seeks to `at`, and reads up to FTT_MAX_PACKAGE_SIZE bytes into `piece`. It then hands `{at, piece}` to EncodeDownloadResponse, which builds a fresh body, and Send probably copies that body once more into a framed PDU. The fix is to allocate the final PDU buffer directly: net::kPduHeaderSize, then kDownloadResponseHeader (8 bytes of offset), then the data. I write the offset little-endian by hand and read the file straight into the tail of the buffer. Then I pass the buffer to m_net->SendPdu by move. The hand-written offset has to match what the decoder expects. ParseDownloadResponse rebuilds it from bytes 7 down to 0, so it is little-endian. A test should confirm that the result still agrees with DecodeDownloadResponse. Because reads are sequential now, I clear and seek once before the loop. A short read still sends PDU_FTT_ERROR and returns.

The receiver needs the matching change. OnData should use ParseDownloadResponse, which points into `body` instead of filling a vector. It keeps the existing bounds checks against c.request.start and c.request.end. An end-to-end test should fetch files of varied sizes, including ones spanning several chunks, and compare them byte for byte.